The atomic file writer is about to be used on Windows store PCs as well as Linux, but its tests only run on Linux: they rely on Qt's temporary folder, stat and chmod, and they check Unix permission bits. They never try the paths store PCs actually use, which have Chinese folder and file names with spaces. They also never check what a crash just before the replace leaves behind, or what happens to a read-only target. We want tests that run on both systems and prove the settings file and the photo index are always whole. The writer must also accept a fixed temporary name chosen by the caller, but only a file beside the target.

Today the test fixture keeps a QTemporaryDir and turns its path into a std::filesystem path. Permissions are checked through a stat-based modeOf helper against 0644 and 0600, and the target is set up with chmod. One test keeps an ifstream open on the old file and expects it to still read "old content" after the replace. All of that is POSIX. Windows ignores the perms argument, as the header says, so the mode checks mean nothing there. Holding a reader open across the replace is also a Linux habit, and I'd rather not build the test around it. So I'm dropping the mode checks and the open-reader check, and switching to a shared TempDir from the test support code. That should let this file build and run on both systems.

What the Windows port really puts at risk is path handling and durability, not permission bits. Store PCs keep settings and the photo index under names like "照片 目录". So the first three tests loop over folderNames, which has one plain name and two non-ASCII names with spaces, and the first two write to a non-ASCII target. The first test does a short write, a 100000-byte write and a write with a named temporary file, and then expects the folder to hold only the target. namesIn now returns fs::path rather than std::string, so comparing names never goes through a narrow-string conversion.

The crash case can't be tested by calling the beforeReplace hook inside the test process, because the test process has to survive. Instead I run the probe program in "stop-before-replace" mode and expect it to exit with 3. After that the target must still read "old content". When a temporary name was given, that file must already hold "new content", which shows it was flushed before the replace. A following writeFileAtomic with the same temporary name must then overwrite the leftover file and not leave it behind. The probe program and runProgram need to support this mode, and I still need to check how they pass the arguments.

On Linux a read-only target would be quietly replaced by a rename, while on Windows the replace fails. The header now says a read-only target is never replaced, so behaviour is the same on both systems. The test removes all write bits from the target and expects a failure whose message contains "只读" and the file name, with the content and the folder listing unchanged. Afterwards it gives the owner write permission again, because Windows can't delete a read-only file when the temporary folder is cleaned up.

A caller-supplied temporary name brings its own edge cases. "sub/…", "../…", the target's own name, ".", ".." and an absolute path would all either write somewhere other than beside the target or write onto the target itself. Each one must be refused, with the target left as "old" and nothing created in the folder or in "sub". The test where the target is a folder now runs with both the default name and a named temporary file. The error must name "忙 busy", and the folder must be left clean. Writing into a missing folder must still fail.

In CreateNeverOverwrites I'm dropping the mode check and printing created.error() and again.error() when an assertion fails, so failures on Windows are easier to read. The implementation needs the options struct, validation of the temporary name, the read-only check and the Windows replace path. The secret and config tests are also moving from the platform keydir header to the support one, which probably means the test helpers are now gathered under the support folder.